When I pick a save file with a very short name, such as "ab", and then switch the capture format, the destination jumps out of its folder to a mangled path one level up. The swapped extension should stay on the file's own name, inside the same folder.

ChooseFormat currently runs SwapExtension over the whole text of m_destField and resolves the result with GetFolderItem. SwapExtension probably works by trimming the trailing extension-length characters. When the file name is shorter than four characters, that trim reaches past the name into the folder part of the path. So Dest1 ends up pointing at a sibling of the folder, named after the folder with characters cut off. The name field does not have this problem because it holds only the bare name.

I will keep SwapExtension as it is and apply it only to the file's name. I resolve the shown path, take its Parent(), and ask the parent for the Child with the swapped name. A short name is then replaced whole, and the folder is never touched. An empty field, or an item with no parent, still gives a null Dest1, and showChosenFile then gets an empty string, as before. A test should choose "ab" in the temporary folder, switch to ".png", and check three things: Dest1 and the destination field both read the folder's ".png", and the name field reads ".png".